The text reader and writer disagree on how deep values may nest. The writer counts only containers and thrown values, so it produces text with 256 levels of containers and a plain value in the innermost one. The reader counts that plain value as one level more and refuses it. Both should count nesting the same way.

Separately, when a text goes over a reading budget (strings repeated by reference, or nulls written as runs), the reader stops at once. Callers then cannot tell an intact text that is merely too large from one that is damaged further on. The reader should finish reading before it reports an over-budget text, and report real damage before the budget.

Today `DepthGuard` adds one to `_depth` for every value `unserialize` reads and throws as soon as the count passes `TextUnserializer::MAX_DEPTH`. An integer inside the innermost of 256 nested arrays therefore counts as 257 and is refused. The writer's nesting guard counts only values that hold other values, and it is being tied to the reader with a static_assert that both use the same MAX_DEPTH. So the reader has to count the same way: keep tracking depth for every value, but refuse only when the value being opened holds others. I'll read the type code first, keep the position where that value starts for the message, and pass `DepthGuard` a flag from a small switch over the codes that hold values: a, o, c, C, w, j, l, b, M, q, and x for a thrown value. At the boundary, 256 a's around "i7" must read, and 257 a's must fail with "Values nested deeper than 256 at position 256".

The budgets are the other half. `readStringReference` throws once repeated bytes would go past MAX_REPEATED_BYTES. `readArray` adds a run to `_nullRunTotal` before checking it, so one large count can push the total far past the limit before the check runs. Either way the reader stops in the middle of the text, and the caller never learns whether the rest of it is sound. Whoever keeps a file that is only over budget in place, and sets aside one that is damaged, needs to know the text is otherwise complete. So going over a budget should only record the first message. Reading then continues, and the error is raised once the top-level value is read whole, which I detect as `_depth` back at 0 after the guard releases. Any parse error found along the way is thrown as usual, so damage wins over the budget. The over-budget error gets its own type, `ReadingBudgetError`, so callers can tell it apart.

After the budget is exceeded, reading continues without building the result. References return an empty string and null runs add nothing to the list, so memory stays bounded while the reader checks the rest of the text. The null check becomes `count > MAX_NULL_RUN_TOTAL - _nullRunTotal`, which cannot overflow. A negative count still fails with "Invalid null run length". Going over the total now reads "More than 65536 nulls in runs at position N", where N is the position of the run's 'u'.

Empty placeholders are harmless in data but misleading where a name matters. If a class name or enum name came from an over-budget reference, it would read as empty and produce a false "Class not found" or a wrong enum index. So `readName` and the enum constructor path throw the budget error before they use the name. The same goes for 'x': a thrown value escapes as `ThrownValue` and never reaches the top-level check, so I check the budget before throwing it, because the thrown value is incomplete.

The value count check moves from `MAX_VALUES` with `==` to a `maxValues` member with `>=`. The header must declare it, along with `_overBudget` as an optional message and the two helper methods. Callers that caught the old messages, and the save-slot tests that expected the old texts, need updating.

Tests should pin down the exact depth boundary and its position, the new null-run messages for a single run and for the total across a text, and that a text over budget and damaged afterwards reports the damage (an invalid char) rather than the budget. They should also show that an over-budget text is reported only after the whole text has been read.